The chain kernels are only tested at the chain level. Nothing checks that the wood grain and storm cloud textures, run end to end on each available kernel, give exactly the bytes the plain column walks give, or that they leave the random source at the same point afterwards. The storm cloud chain is about to start its guesses from the previous column's values instead of a fixed constant, and a wrong guess path must never change the output. Failing parameterised chain cases also print as raw bytes, which makes failures hard to read.

The file's tests currently drive the chain functions directly. CloudChain runs over ChainCase step counts and densities crossed with textures::chainKernelsHere(), and other tests cover slot order. The generators TexWoodGrain and TexStormCloud are not compared against plainscan::woodGrain and plainscan::stormCloud kernel by kernel. That gap matters now. In runChain, when Chain::kGuessFromValues is true, as it is for Cloud, each segment after the first seeds its guess from what sits in values before the column runs, which is the previous column's results. Guesses should only affect speed, but a mistake in that path, or in whatever the first column finds in values, would only show up across columns. A single-chain test is not enough; it takes whole textures.

I want a fixture built on texturetest::TextureFixture and parameterised on ChainKernel. SetUp pins the kernel with textures::chooseChainKernel and TearDown passes std::nullopt, so later tests are not left on a forced kernel. For each generator and each size, I fill a PixelBuffer with 7 and seed a RandomSource with 77 through both setFixedSeed and seed. I run the plain walk on it, then call make with the same size, density and seed, and run the generator through ctx(). An ASSERT_EQ on the texture comes first. Then I compare the next draw from both sources, which shows the generator used exactly as many draws as the walk. The sizes are 130 by 700 at density 64, 70 by 257 at 144, and 3 by 5000 at 30. The wide ones carry guesses across many columns, 257 is not a round length, and the narrow, tall one gives long chains split over many segments. Test names come from kernelName.

I also add a PrintTo for ChainCase that prints the step count and density, so gtest reports the failing CloudChain case readably. The plainscan header and the column scan textures header have to be included, and the plain walks probably need the signature that the function pointer in the test expects, which still needs a check.